While a long operation holds the window, its commands can still run, through menus, shortcuts or tool buttons. Commands that would touch what the work holds should be unavailable until it ends, while harmless ones like exit, version info and cancel stay usable. Otherwise the program can be re-entered mid-work.

Today Action::Execute checks only the action's own enabled_ flag, so nothing ties an action to whether long work is in progress. The list has no notion of being busy, so it cannot gray out its actions. I want the busy state on the ActionList, set through a new SetBusy that notifies observers only when the value actually changes. Action::Enabled then combines enabled_ with that state, except for actions flagged to run while busy. Execute has to ask Enabled() instead of reading enabled_ directly, or a shortcut could still get past the gray-out.

Execute also has to count as a handler. Code that defers actions until the thread is idle looks at the handler depth. A command run directly, by a test or by another handler, must not let a deferred action slip in underneath it. So Execute takes a HandlerScope, just as WindowProc does.

Tests should pin down several things. An unflagged action refuses to execute while the list is busy, and a flagged one still runs. Setting busy to the same value twice notifies only once. Deferred work waits while a command executes.